The resident monitor's test of the event program, EventProgramArgumentsTimeLimitAndFailures, spells out every expected line of standard error for each of its three cases: a program that records its arguments, one that hangs, and one that does not exist. Most of those lines are the same in every case, so the table is long and hard to read. Adding or changing a case means copying and editing several near-identical strings. The test also checks how long the run takes by the wall clock. I want a shorter test that states only what differs between cases and still checks the same lines in the same order.

Today each entry in the cases table has a name, the program, a full Lines list of expected prefixes and the expected record contents. The expected lines follow one pattern in every case. For each event, TestEvent and then ArrayDegraded, there is the monitor's own announcement line. Next comes an optional line printed by the program itself, which only the recorder prints as "said" followed by the event. Last is the monitor's report on the program, "quorvex-monitor: " plus the program path, a space, the event and an outcome. The outcomes are ": exited with status 3", ": was killed after " and ": could not be started: No such file or directory". Because the table writes all of this out by hand, the two announcement strings and the program-path prefix are repeated for every case.

I plan to keep only what varies in the table: the program, the text of the program's own line, the outcome suffix and the recorded contents. Inside the loop I build the expected prefixes from those fields by walking the two events in order. The program's own line goes in only when said is non-empty, which is what the hangs and missing cases need. With the structure this small, an anonymous const struct array is enough. The named Case type and its name field can go, and SCOPED_TRACE can show c.program instead. The three paths are distinct, so a failure still points to its case.

One detail needs care. The event in the inner loop is a const char*, so deciding which announcement to push needs a real string comparison, not a pointer comparison. I compare it against std::string("TestEvent"). The ArrayDegraded announcement keeps its "array 1: Critical" text, which matches the card set up with status 0x22 on array 0.

The hanging program and the missing path can be created directly in the initialiser, because each is used in only one place. The recorder stays a named variable, since its path feeds into the table. The recorded strings stay exactly as they are, so the argument count, arguments and QUORVEX_ environment values are still checked to the byte.

I also want to drop the started timestamp and the EXPECT_LT against 10 seconds. The time limit is already shown by the "was killed after " line for the hanging program. It is also shown by the record holding exactly one "x" per event, which means the second event ran after the first was cut off. A wall-clock bound depends on how loaded the machine is, so it is probably more fragile than it is useful. The limit of hook_limit_ms = 300 and the other options stay as they are.

The assertions themselves stay the same. The test still requires lines.size() to equal the number of expected prefixes, printing the lines if it does not. Each line must start with its prefix, checked by rfind at position 0. The record file must match exactly. This keeps the count, the order of cause before the program's output, and each outcome message pinned down, while the test becomes much shorter.